The sprite renderer picks one of several specialised row walkers by flip and horizontal zoom. No plain, pixel-by-pixel statement of how the board walks a sprite row exists to check them against. The tile layers already have such a reference mode, and random frames are compared between the two renderings. Sprite rows should be able to render the same slow, obvious way, with identical results for both drawing and measuring extents. Then the same comparison can catch any fast walker that drifts from the board's behaviour on zoom, flip, or where a row ends.

Today `draw_one_sprite` builds a `SpriteRow` and chooses its walk through `row_walk<!kind>(flip, row.hz)`, where `kind` selects the template argument. Those walkers are fast because they handle a word of four pixels at a time using the zoom accumulator's phase. So the rule they all implement is spread across specialisations, and no single readable walk states it. The tile layers have just gained a generic per-pixel path behind a global switch, which is documented as covering sprite rows too. Sprite rows still have nothing behind that switch.

I will write `sprite_row_generic` with the same signature as the specialised walkers, so it drops into the `walk` function pointer. When the switch is set, `draw_one_sprite` overrides the choice with it. I won't add another template variant, because the point is a reference that shares nothing with the fast paths. A plain function taking the row is the clearest form of that. The specialised walkers get flip from the template choice, while the generic one needs it at run time. So `SpriteRow` gains a `flip` field, and the aggregate initialiser in `draw_one_sprite` needs it in the right position. Any other place that builds a `SpriteRow` needs a look too. Drawing and measuring share their per-pixel outcome, so I'll put it in `put_sprite_pixel`. That either writes `tag + value` into `out` or widens the `Extent` with x and the row's y.

The rule itself needs care. The accumulator starts at `4 * hz`. Each pixel sets it to `(h & 63) + hz`, and a pixel that carries it past 63 is dropped without advancing the column. A kept pixel lands at column `c - 184 + g_xo`, is clipped to `[0, g_w)`, and is drawn only for values 1 to 14. Flipped rows step the word index downward and read nibbles from the low end. The index wraps with `& 0xFFFF`. A row ends after a word whose last pixel read is 15, even if that pixel was dropped. It also ends when `((w1 - c) & 0x1FF) == 1`, checked only at word boundaries, or after 512 words at most. The function returns the index of the last word read. It computes that index whether or not `want_last` asks for it, which costs nothing here.

Speed doesn't matter in this path. Per-pixel bounds checks and recomputing the index each word are fine, because it only runs when the switch asks for it. Nothing changes when the switch is off: the walker choice and everything after it stay as they are.

A test should render random frames with the switch off and on and compare them pixel for pixel, including the measured extents that decide sprite bounds. The random sprites should cover both flips and a spread of zoom values. They should also hit every way a row ends: a terminating 15, the column count, and the 512-word cap. Index wraparound at 0xFFFF and sprites clipped at either edge of the line should be covered too.